When a still picture is loaded, the image area shows a placeholder (clocks) while its quality-stretched or colour-reduced display copy is made after the picture arrives. The copy should already be there when the picture is shown, so it appears at once, without a second wait.

Today the worker's display load stops at the decoded picture. The window then adopts it, and the first paint finds that a display copy is needed and starts a separate copy job. The clocks stay up until that job finishes. The worker already knows the panel area and the shrink, so I can compute the same fit there and make the copy right after decoding. To do that, the request gets the screen depth, the control's display settings and the stretch flag, and the result carries the copy. Animations and multishow cells are skipped. The smoothed-fit decision should live in one shared helper, so the worker and imagesize() cannot disagree.

A copy made ahead of time can be stale: the window may have been resized, or the settings or depth changed. So the control must only accept an offered copy that matches its box, settings and depth, and that it would actually need. Otherwise it drops the copy and paints as usual. A test should offer copies for the right box, another box, another depth and other settings. It should check that only the matching one is painted with no new job started, and that the others leave the placeholder.